In the new Phom table, each player's end-of-deal result arrives separately, and the first one to arrive turns the start button into "continue". When I press continue before every result is in, the later results still get drawn. Another seat shows its cards, a bubble pops up, and the button no longer reads "ready". So the table I meant to clear for the next deal ends up cluttered with the old deal. Once I have continued, late results for the finished deal should leave the table clear and ready.

Today, onFinishNew on PhomNewView handles one player's result at a time. On the first result it changes btnStart's title to the "ZUNO_continuee" text, and clickStartGame on that button moves the table toward the next deal. The trouble is that onFinishNew does not check whether I have already continued. A result that arrives afterward, such as seat 15's with its remaining cards and a 30-point figure, probably still lays that seat's cards, shows a bubble and may reset the button. The cause is probably missing state: nothing records that the finished deal has been dismissed.

The fix I'm leaning toward is to remember, when I continue after a deal's end, that the deal is done, and to have onFinishNew drop results while that mark is set. The mark clears when a new deal starts. I could instead try to undo the drawing after it happens, but ignoring the late result is simpler and avoids visible flicker. The mark must not stop the first result from showing, and it must not carry over into the next deal's finish. I still need to check where start and the ready flow reset per-deal state, so I clear it in the right place.

The test should start a deal and deliver my own result first, then assert the button reads continue. Then it clicks continue and delivers another player's result. After that it checks three things: firedSprites is empty for all four seats, bubble(1) stays hidden, and the button title is "ZUNO_ready". The file's header comment should also list this behaviour.